Starting the interactive mode shows a blank terminal until the system prompt and the history database have finished loading in the background. The first screen should appear at once, and only the first model call should wait for that work. Separately, SIGPIPE is ignored only once the TUI is up, so a closed pipe or dropped connection can kill the program in every other mode; it should end the write with an error instead.

At present run_interactive calls await_system_prompt_ready before interactive_mode, and interactive_mode blocks on await_database_ready right after tui_init and before anything is drawn, so the user stares at a blank screen while loading finishes. I will drop the system-prompt wait from run_interactive and leave it to the first model call, which presumably already waits for it; that still needs a check. In interactive_mode, I will draw the first screen with tui_refresh before waiting on the database. The history still has to be open before the input loop starts, so the database wait moves later instead of going away.

SIGPIPE is currently set to SIG_IGN inside tui_init, so only the full-screen path gets it. I will set it in vornix_main right after parsing the options, so every mode ends a write with EPIPE instead of dying. Ignored dispositions reset to the default on exec only if the spawn code does so, and I should confirm that. I will add an end-to-end test that sends SIGTERM and checks that the stty settings after exit match those from before start. That test needs a pane_pid helper on the tmux session to find the child process.